The battle globals hold counters that only tests, traces and benchmarks look at: hits per frame and collision queries. They sit beside the state the simulation actually runs on, so readers can't tell which values matter to the battle. Separate these statistics from real battle state, keeping the ship serial counter with the battle state.

Right now BattleGlobals carries hitsThisFrame and testModelCalls next to TheWorld, FrameCounter and the rest. Nothing in the battle reads either one. Ship::hit and the collision functions only bump them, and tests, the trace snapshot, the hit log and the benchmark read them back. shipsMade looks like a counter too, but it is not one: it gives each ship its serial, which traces and the determinism hash use to identify ships. So it stays in the battle state, renamed ShipsMade to match the other capitalized battle values. I am moving the two real statistics into their own struct, battleStats, with its own reset() that sets both to 0. The process-wide reset has to call it alongside the battle values, and its comment needs to say so.

Every reader and writer has to switch over. That means testShipPair, testShotAgainstShip, the trace snapshot, the soak test, the determinism hit log, the benchmark counters, and the ship, world and shot-pool tests. The shot-pool tests are the ones I'm editing here: the near-box test compares testModelCalls before and after hitTest, and the overlap test resets hitsThisFrame and expects 3. Both should behave exactly as they do now.